Writing to the play button through the public set-value entry point also fires the transport's reaction, which would start playback. The value-table test for the toggle behaviour only wants to check the stored flag, so it needs a way to write that value without kicking off a play.

The test PlayButtonToggleWhateverIsWritten currently writes kPlay through QM3SetValue with command 0 and checks that Get(kPlay) flips from 0 to 1, back to 0, then to 1, whatever value is written (0, 1 or 77). That entry point probably runs the transport's side effect along with the table write. So exercising the toggle means starting a play, which is unrelated to what this test pins and likely drags in state the fixture doesn't set up. I want the write path split: a lower-level qm3::WriteValue(id, value, react) that updates the table, with a flag choosing whether the transport reacts.

The three toggle writes use WriteValue with react set to false. I'll add a comment saying why. The later calls with other commands, such as command 2 acting on the flag's record, stay on QM3SetValue. QM3SetValue itself probably needs to go through WriteValue with reaction enabled so its behaviour doesn't change. The test should still show that any written value, including 77, toggles the flag.